This test file is meant to cover start-up memory values: the assignment syntax, whole files with every bad line reported, file-level errors, and the demo animation. It also carries a check that the memory refuses reads and writes outside an area. That is a property of the memory itself, not of start-up values, so it belongs with the memory's own tests.

The test RefusesWhatLiesOutsideAnArea exercises PlcMemory directly. Reading two words at D 32767 fails. Writing at W 0xFFFFFFFF does not wrap around. Writing 17 bits from W 511 bit 0 is refused. Writing 24 bits from W 510 bit 8 is accepted, leaving 0xFF00 in word 510 and 0xFFFF in word 511. None of this involves start-up files or the animation, so it sits oddly next to those tests. The file header also lists "the memory's area bounds" among its topics. I'll remove the test here and drop that phrase from the header, so the comment matches what the file actually covers.

Deleting the test must not delete the coverage. Before I remove it, I need to check that the memory's own tests have equivalent assertions, and move them there if they don't. The cases worth keeping exactly are the address just past the end of an area, the wrap-around at the largest 32-bit address, and a bit write that crosses word boundaries and ends exactly at the last word. The last one is the accepted edge next to the refusals, so keeping it guards against off-by-one mistakes in either direction.